The sources no longer sit flat by area. Shared logic now lives under a core tree and the dialogs under a ui tree, and the settings record's Josef field is renamed JosefFeiertag. The Saturday-rules test still uses the old include paths and the old field name, so it no longer builds. It needs to compile again against the new layout, without changing what it checks.

Right now the test includes calendar/kalendererstellung.h, calendar/regelwerk.h, settings/appsettings.h and util/kobtools.h by their old flat paths. Its helper ohneSamstag sets Josef on AppSettingsRecord. In the settings header that field is now JosefFeiertag. FPosition is also renamed there, to FensterplatzMerken, but this test doesn't touch it. These headers now live under core/, so every include has to carry the core/ prefix. I prefix the paths rather than adding include directories so the new layout stays visible. The other calendar tests and feiertage.cpp are being moved the same way.

The helper's meaning stays exactly the same: Samstag off, Semester on, St. Joseph's Day on, Semesterwoche 3. Only the field name changes. Because of that, the expectations written from the states' rules hold as they are, and I leave the assertions alone. The check here is that the test compiles and still passes. I should still look for any other test that uses the old Josef field or the old paths.